When a file is saved under a name without the required extension, or with another one (typing "semana" or "semana.txt" where ".VTX" is required), the file is written to "semana.VTX". If that file already exists, it is overwritten silently, because the save dialog only confirmed the name that was typed. Before replacing the file that will actually be written, the program should ask. Answering "No" should behave exactly like cancelling the dialog.

Today `MostrarDialogoGuardar` passes the record's `extensionDefecto` to the desktop dialog. The bets caller clears that field, so the dialog is never told the extension. The function returns the dialog's path through `aplicarRespuesta`, and each caller then applies `RutaConExtensionForzada` on its own: `PedirRutaGuardarApuestas` with ".VTX" after a trimmed-empty check, and the percentages save with ".txt" through `RutaPorcentajes`. The overwrite check the dialog makes covers only the name it returned. Once the extension is forced, the target can be a different, existing file that nobody asked about. Adding the question in each caller would repeat it, so I'm moving the extension into the save call itself. It is passed to the platform as `extensionDefecto` without the leading dot, so a bare name gets completed and confirmed by the dialog. I still force the extension afterwards, because a typed "semana.txt" would not be changed by the dialog.

I ask only when the forced path differs from the chosen one, exists, and is not a folder. A folder is left to the save's own error. A name that differs only in case ("semana.vtx") counts as different and gets the question. Declining resets the answer to an empty `RespuestaDialogo`, so `resultado` ends at 0 and the out fields end as after a cancel. A blank answer returns "". The record's `extensionDefecto` goes away. Callers use the returned path directly, and the bets caller keeps `rutaFichero` as the dialog's name. A table-driven test should pin down each of these cases, the question's text and icon, and the untouched record after "No".